The sample-file generator has no HRPT recording whose frames are damaged partway through: none with garbage bytes inside a frame, and none with a frame cut short. Reader and calibration handling of a frame damaged mid-way (samples past the damage point carry no value) needs such inputs for checking, alongside the existing bad-time-code sample.

Today the generator builds small synthetic passes, writes them with hrpt::writeHrpt as Words16LittleEndian, and saves variants. One variant sets a single word, the time code in the second frame, to a bad value. Nothing yet corrupts a frame in its middle, and that is the case the calibration now treats specially: calibrateRow fills the samples past a line's damagedFrom with kNoValue. I want two more samples from the three-line pass. The first puts garbage inside the middle frame, starting one byte past word 4000 so that it also breaks the word alignment. The second erases words 7000 to 8000 of the first frame so that it ends early and the next frame starts too soon.

I reuse the helpers in a separate damage.h (insertGarbage, wordOffset) instead of writing byte edits inline. The exact meaning of the arguments 301 and 7 to insertGarbage, probably the length and a seed, still needs a look. In both files the frame before the damage is the one that suffers. Tests should check that the reader resyncs to the following frames, sets damagedFrom on the damaged line near the break, and keeps the undamaged frames whole.